The convert command's source doesn't match the formatting the rest of the codebase is being brought to. It has one-line `case` labels with their `return`, a lambda body squeezed onto one line, a couple of statements that run past the column limit, and an encodings table whose entries don't line up. Please reformat this file to the shared style so that running the formatter over it changes nothing. The point is to keep formatting-only churn out of future reviews of real changes. The command's behaviour, output and messages must stay exactly the same.

`Convert` currently works fine, and nothing about what it does needs to change. The problem is only layout. `FormatFromSetting` puts each `case` and its `return` on one line, and the same goes for `default`. The `PokazKomunikat` lambda that prints "subvane convert: " to stderr is written on a single long line. The `SetTypNapisowNew(FormatFromSetting(...))` call and the `SaveToFile` assignment are both too wide for the column limit. The `encodings` map initializer has pairs of entries per row but no column alignment. The formatter would rewrite all of these, so every unrelated edit to this file would drag that noise along with it.

I'll apply the formatter's output rather than hand-tweaking. Each `case` body goes on its own line, and the lambda body gets its own block. The two long statements break after the opening parenthesis or the `=`. The map keeps two entries per row, padded so the second column lines up. Other places in the codebase are getting the same treatment, including switch statements with one-line cases and wrapped long expressions. Doing it by the tool keeps this file consistent with them instead of inventing a local style.

`FormatFromSetting` has the same 1–4 mapping onto `tnSRT`, `tnMDVD`, `tnMPL2`, `tnTMPLAYER` as the download flow's own mapping, as its comment says. It is tempting to merge the two. That would be a behavioural refactor, though, and I want this to stay a pure reformat. So I only confirm that the cases and the `default: return current` fallback come through untouched. The same care applies to everything else that must not move: the string literals, the `UsageError` text "nieznane kodowanie: ", the `overwrite` check via `count("overwrite") > 0`, and the printed path of the written file. The rewrapping must not reorder arguments or alter any expression.

For verification, running the formatter over the file afterwards should produce no changes, and the build should be clean. The existing convert behaviour should be pinned down as before. An explicit `--format` or the `format_napisow` setting picks the output type, including a value outside 1–4 falling back to the current type. An unknown encoding still raises the usage error. Whatever tests cover the command probably need no edits at all, and if one does need an edit, that points to an accidental semantic change.